When an entry sends OBS's own stream encoders instead of its own, a streaming service's limits should be checked against what actually goes out: OBS's video codec, OBS's bitrate, OBS's keyframes and OBS's audio codec. That check should hold before the entry starts and while it runs. Otherwise the check can wrongly refuse a destination, or wrongly let one through, because the entry's own encoder settings are not what the service receives. To make this work, the code that reads OBS's stream encoders also needs to know OBS's video codec, not only its encoder type.

Today `borrowObsStreamEncoders` does everything at once. It asks the host frontend for the streaming output and takes its video encoder and first audio encoder. It builds a local `ObsVideoEncoderFacts` from them: type, bitrate, lowercased audio codec, audio bitrate, and whether the encoder runs on OBS's main mix at its own size. Then it asks `sharesObsStreamEncoders`, and only if the answer is yes does it hand out references. The facts are built and thrown away inside that function. Code that wants to know what OBS sends has no way to reach them without also borrowing the encoders. The facts also say nothing about the video codec, which a service check needs.

I want to split out the read-only part: a function that returns the stream output, its two encoders and the filled-in facts, with the facts now also holding the video codec, lowercased like the audio one. The struct keeps the `OBSOutputAutoRelease`, so the output, and through it its encoders, stays held while the caller looks at them. Without that, the raw encoder pointers could outlive the reference that kept them valid. `borrowObsStreamEncoders` then becomes a thin caller. It checks that a video encoder is there and that the entry shares, then takes references as before. I prefer this to having the service check call the borrow function. Borrowing takes references and only succeeds when the entry shares. The check wants plain facts and should not bump refcounts just to look.

Edge cases stay as they were. With no stream output, or with either encoder missing, the state comes back empty, so testing `video` alone is enough in the borrow path. The codec comes from `obs_encoder_get_codec`, so the values should be names like "h264", "hevc" or "av1".

Elsewhere, `serviceRefusal` now receives the running pipeline, so it can tell whether OBS's encoders are being sent. The sent-stream calculation probably uses this new state to fill in codec, bitrate and audio codec. How keyframes are reported for OBS's encoder still needs a look. A host test should pin down that the checked stream equals 2000 kbps, "h264", keyint -1 and "aac", both before start (no pipeline) and once the pipeline borrows OBS's encoders.